Constant names are inconsistent across the codebase. Some, like kFallbackPreviewText, use the k-prefixed camel-case style, while many others are still SHOUTING_CASE (ANCHOR_TEXT_MAX, EMPTY_ANCHOR, MIN_TEXT_CHARS, PINNED_COUNT and more). All these constants should follow the one k-prefix convention so the code reads uniformly. Behaviour must not change.

In the anchor service, anchorTextOf caps the returned text at ANCHOR_TEXT_MAX units and drops one more when the cut would split a surrogate pair. setByRestoreState and resolve both reset anchor_ to EMPTY_ANCHOR: the first when there is no raw start and no text, the second when no match is found. Both names are declared in the layout header as an inline constexpr int and an inline const Anchor. I am renaming them to kAnchorTextMax and kEmptyAnchor. I am only changing the spelling. The value 200, the surrogate check and the equality comparison all stay the same.

A pure rename cannot be done one file at a time. The header has to change together with every user: this source file, the header comments that mention the old name, and the anchor tests that compare current() against the empty anchor. The same sweep covers the other SHOUTING_CASE constants, such as the TOC-detection thresholds, search limits, the paragraph limit and the EPUB minimum. I will still grep for leftover old spellings. No new test is needed. The existing tests should pass unchanged once they use the new names, and a successful build shows no use in code was missed.